The live index's journal handling uses more memory than it should. Every reader keeps its own copy of the journal text, a hash map of latest lines, and a stored parent hash on every entry. Reconciling a folder also builds a list of everything below it before filtering out what the walk saw. Reading the journal should cost little beyond the file itself, and reconciling should only gather what is actually gone. Two things must keep working: recovery from a journal line cut short by a kill, and concurrent readers while the writer recovers.

Today, when the writer opens the journal and finds a last line without its LF, it calls truncate on the journal file to cut back to the last newline, then reopens it for appending. Readers read the journal into a private string and index latest lines through a hash map. Each entry carries its parent's PathHash, which journal_children_ is keyed on. CollectBelow walks folders depth-first. It adds records the journal does not name, then the journal children of each folder. For each child it skips any entry that is missing, withdrawn, or whose Parent is not the folder being walked. ReconcileBelow collects the whole subtree into a vector, then withdraws every path not found in the sorted list of paths the walk saw.

The reader is moving to a read-only shared mapping of the file, and entries will no longer store Parent. That breaks two things here. First, truncating in place is no longer acceptable. A reader that has the file mapped would lose bytes under its mapping, and touching pages past the new end would fault. So the cut-short line has to go by writing the kept prefix to a new file and putting it in place with WriteFileAtomically. A mapped reader keeps the old file intact. Its held stat will differ from the new file's, which probably makes it reopen on its next Refresh; that still needs a check. The journal_fd_ open comes after the replacement, so appends go to the new file.

Second, every use of e.Parent must ask the view instead, through ParentOf(e), both when the journal is first loaded and in AppendJournal. ParentOf probably parses the folder field out of the mapped line, so it costs more than a field read. It is only called once per latest line as it arrives, so that is fine.

In CollectBelow I drop the Parent != f test rather than recompute it. An entry is identified by its folder field followed by its name, so its path hash probably fixes its parent. A path only ever enters journal_children_ under the parent its line names, and since a path cannot move to another folder, that test could not fail. Recomputing it through ParentOf for every child on every walk would be pure cost. If I am wrong about path hashes pinning the parent, this is where stale children would leak in, so it deserves a test.

For ReconcileBelow, I let CollectBelow take an optional sorted exception list, defaulting to null, so other callers are unaffected. It then pushes only the paths that are not excepted. Folders are still descended into even when they are excepted, because a folder the walk saw can still hold entries it did not see. That is why the filter goes on the push, not on the traversal. The vector then holds just the gone paths, not the whole subtree, which matters for large folders. The header comment no longer promises "deepest last"; Withdraw handles single paths, so the order should not matter.

Tests should pin down the following. A journal whose last line is cut short is replaced on open by a file holding exactly the whole lines, and appends land after it. A reader mapped before that recovery keeps reading without faulting and then picks up the new file. Reconciling a folder withdraws exactly the unseen entries, including ones below a seen subfolder, and leaves seen ones alone. Journal children are still attributed to the right folder after a reload.